Checking whether choice texts fit their boxes is slow for a large question bank. Every check lays out a hidden text box again, even for texts already measured at that same place and row, and banks repeat many choices, such as numbers, "true" or "none of these". The same answers should come back without redoing that work.

Today TextMeasure::fits gets the box for a place and row from boxFor, which builds it lazily into m_boxes and keeps it. Each call then hides the box, sets the text, shows it again and asks showsWhole. The box is reused, but nothing remembers the result. Whether a text fits depends only on the text and on that box, whose font and size are fixed when it is created. So an answer can be cached per box, keyed by text. I put a QHash<QString, bool> beside the unique_ptr in a small Box struct. m_boxes maps to that struct, and boxFor returns it, so the cache lives and dies with its box. One flat map keyed by place, row and text would also work, but it spreads the same key across two maps.

The existing comment about the scroll bar left over from a long text is still answered. A cached result was measured on a fresh layout, and a cache miss still hides and shows the box before measuring. A test should ask about the same text twice, also after a longer text in between, and expect the same answer. It should also check that two places with different sizes keep separate answers for one text.